The board emulation still treats ports B to E, the A/D registers and COPRST as plain latches. A program that reads port C or E gets back whatever it last wrote, not the pin levels. Starting a conversion produces nothing. The COP watchdog never fires. CONFIG is fixed at the chip's factory value, so there is no way to turn the watchdog on. I want port reads that depend on direction, driven from outside; a working A/D converter fed with voltages; a way to set CONFIG as if it were programmed, taking effect at the next reset; and a COP watchdog that resets the part on time-out and can be counted. Firmware that depends on any of these can't be tested today.

Right now the board answers every register that has no model with otherRegisterValue(), which falls through to latchValue(). Port A is the only port with real behaviour, and that comes from the main timer. CONFIG reads chip_.config directly. A CONFIG write hits a `break` and is dropped. COPRST is just a latch. The header comment says all of this: ports other than A, the SPI, the A/D and COPRST are latches, and the COP watchdog is not modelled. The missing behaviour is in registers that go through latch storage, apart from CONFIG.

I'll put ports B to E in their own object, built from the chip description, because the F1 moves port C to $1006 while the A and E series have it at $1003. The A/D converter also gets its own object. The board routes to each through an isRegister check in both otherRegisterValue and writeRegister, the same way MainTimer is handled. The converter is time-based, so it needs a sync(cycles) before every read. Since otherRegisterValue is const, the converter member has to be mutable. It is reset with the cycle count so that conversion timing starts from the reset. It also needs OPTION.ADPU at write time, so I'll pass that in from latchValue(reg::OPTION). The public surface is setPortInput, portPins, and setAnalogInput with 0 to 5 V, which assumes VRL at 0 V and VRH at 5 V. setAnalogInput syncs first so that a conversion already running sees the old voltage up to the current cycle.

For CONFIG, I'll keep a config_ value and a pendingConfig_ value, both initialised from chip.config. programConfig() sets the pending one, and resetChip copies it in. That matches a real part in a normal mode, where EEPROM CONFIG is only latched at reset. Bus writes and EEPROM programming still leave it unchanged, and the header comment must say so. CONFIG reads then return config_, not chip_.config.

For the COP, I'll compute its deadline lazily instead of counting ticks. copCleared_ is the cycle of the reset or of the last valid clear. The deadline is copCleared_ plus kCopBaseCycles shifted left by twice OPTION's CR bits, which gives multipliers of 1, 4, 16 and 64. The watchdog is enabled only when NOCOP is clear and the part is not in a special mode, and the deadline is kNever unless the phase is Running. writeCoprst sets an armed flag on $55, and $AA clears the count only while that flag is set. I'm reading that any other value changes nothing; that needs a check against RM section 5 before I write the comment, and the same goes for whether $AA consumes the arm. Resetting the chip drops the arm.

On a time-out, copReset increments a counter, calls resetChip(false), remaps memory, starts the CPU from vectorBase plus vec::Cop, and sets SP to the end of RAM. I need to check that serviceEvents takes copDeadline into account, and that CR changes through OPTION writes are respected under the time-protected rule. A real divider chain runs free, so a real part can fail up to one base period earlier than this model. I'll record that in the comment rather than model it.

Tests should pin down several things. Port reads should combine input pins and output latches according to DDR, on both the E1 and F1 layouts. Port B should be output only and port E input only. A reset should make DDRC zero again. On the F1, $1003 should remain a plain latch. For the A/D: results should appear every 32 cycles, CCF should set with the fourth result, a new ADCTL write should clear CCF, and the voltage-to-count rounding should be checked, plus scan mode and power-down. For the COP, the tests are the time-out cycle at each CR setting, the $55/$AA clear, the reset count and vector, and no time-outs in special modes.